In the test gallery, every cell draws its widget on the panel colour. Widgets that fill themselves with that same colour, such as tooltips and panel backgrounds, blend into the cell and can't be judged. Each row should be able to pick a contrasting backdrop.

Today the gallery's Cell always builds its background with BackgroundKind::Panel, whatever the row holds. That works for buttons and sliders. The tooltip rows and the background-owner rows that paint themselves with the panel colour vanish into the cell, so the pictures show nothing useful. The cause is that the backdrop is hard-coded in Cell. Row is the natural place to say what a widget needs. I'll give Row a cellBackground member defaulting to Panel, so existing rows keep their look. Cell will read row.cellBackground instead of the constant. This means the header has to include ui/BackgroundKind.h.

Callers then set it where it matters. In the background loop, a Control-kind owner stays on Panel and every other kind goes on Control, so each always contrasts. All tooltip rows go on Control. I'm also widening labelWidth from 150 to 200 in the same pass. A gallery test should probably check that a Control-backed cell renders with the Control fill behind a panel-coloured widget, and that rows left at the default still get Panel.